NaN input samples are counted and reported in the summary only when the output is float. With integer output they are silently written as 0. The count should come regardless of output depth whenever the input is floating-point. It should appear on the peak line, since it describes the input.

Right now notANumber_ only goes up inside writtenAsFloats, so the count depends on the output format. The old comment assumed integer converters count NaN themselves, but the summary shows nothing for them. The integer path never touches the counter. I want to count NaN in writeChunk, next to peakOf, so every depth sees the same number. I also want to stop counting in writtenAsFloats, or float output would count each NaN twice. Scanning every chunk costs a pass over the samples, and integer inputs cannot carry NaN. So I gate the scan with a scanNaN_ flag that defaults to false and is set through scanForNaN().

The caller sets the flag from the input. AudioInput needs a floatingPoint() derived from libsndfile's subformat, FLOAT or DOUBLE. I should check whether other opening paths also set it. In the summary, decibels() no longer needs its NaN branch, and the NaN note moves to the peak line. A test should render NaN input to both float and integer output and check the summary count.